Typeahead completions over word-start aliases are slower than they need to be. Because one term can have several aliases, the completion search is told to return distinct terms, and that turns off its pruning by count, so every such query walks far more of the index than it should. Typeahead also always asks for ten extra completions to make room for dropping slips, even when nothing is dropped. Completions should stay exactly as they are: the same distinct terms, in the same order, with ties at the limit settled by the terms' own order. They should just cost less.

Today `complete_all` hands `search::complete` a `TermKey` callback that maps each word-start alias to its term's trie node. Inside `best_first`, any `term_key` sets `cutting` to false, because the limit-th largest key need not belong to the limit-th distinct term. So every word-start completion runs without the floor that normally keeps low-count entries out of the queue. The outer loop doubles `asked` until the tail no longer ties the limit-th count. Each pass is therefore an uncut search, and some queries need several.

I want deduplication to happen after the search, so the search keeps its cut. `complete_all` will ask for `asked` aliases with no key. It will walk them in order and keep the first alias whose `term_of` node is valid and not yet in an `unordered_set` of nodes. Then it decides whether to stop. It stops when the search ran dry (`aliases.size() < asked`), when `asked` reached `kMost`, or when at least `limit` distinct terms were found and the limit-th one's count is strictly greater than the last alias's count. The comparison must be strict. Aliases with equal counts come in the order of their own texts, not their terms', so an alias left out at an equal count could still name a term that should win the tie. Only a strictly smaller tail count rules that out. I expect that case to be rare, so usually the first cut search is enough. With the key gone, `term_of` can return a `std::optional<prefix::NodeId>` directly, and the cast at the scoring step goes away.

I could keep `TermKey` and try to make `best_first` cut safely with it. That would mean tracking the floor by distinct term inside the queue logic, which is subtle and easy to get wrong for indexes read unchecked. Deduplicating outside, and widening only when a tie is possible, is simpler and leaves `best_first` with one rule. Because of that, `TermKey`, the `key` parameter of `complete`, the `keys` set and the `<functional>` include all go, and the header comment on `complete` stops mentioning distinct terms.

One thing needs care. `more` can now hold more than `limit` terms, since every distinct term among up to `asked` aliases is kept. Before, the keyed search returned at most `asked` distinct terms, so that was also possible then. I still need to check that the code after the scoring loop sorts and truncates to `limit`, rather than relying on `more` already having that size.

For typeahead, I'll first ask `complete_all` for just `limit`. I'll ask again with `with_room_for_slips(limit)` only when `search::without_slips` actually dropped something and the first answer was full (`found.size() == limit`). If fewer than `limit` came back, the index has nothing more to offer, so a retry is wasted. The budget from `automatic.words(text, true)` is computed once and shared by both calls. The comment on `with_room_for_slips` should say it is a fallback now.

Tests should check several things. An index where one term has several word-start aliases must return each term once, at its best-ranking alias. When more aliases tie the limit-th count than fit, the terms' order must decide which ones stay, and it must not matter that their aliases happen to come first. A word-start index that does not match its trie must still drop aliases that name no terminal node. Typeahead must fill the limit when slips are removed from a full first answer, and must not ask again when nothing was removed. Results should match what the keyed search gave before.